Reading a shared preset text goes through the text twice: once to take the values and find infinities, NaNs and denormals written exactly as the tools write them, and once more in the checker for warnings. Make it a single reading that gives both the values and which pieces are in the tools' own text, so the two readings cannot disagree.

Today ReadSharedText calls ReadText, which walks the pieces itself. It fills a PickupValues and records, by line and piece number, every entry whose text equals SettingValueText. Then Warnings runs CheckSettingsText on the same text again and looks each verdict up in that set to excuse NotFinite and TooSmall. That is two passes with two separate notions of "the value so far", and the pairing hangs on line and piece numbers staying in step. The checker already reads the values through ReadPickupSettings and already analyses each piece. So I let the check result carry the values, and let each piece verdict carry a toolsText flag meaning its value is written exactly as the tools would write it.

PieceAnalysis sets that flag only when a NotFinite or TooSmall note was raised, because nothing else is excused. It compares against ColorValueText or NumberText. Warnings then takes the SettingsCheck by value. The std::set include and the TextReading struct both go. Tests should pin down that an exact "inf" or denormal raises no warning, that a differently spelled one still warns, and that the values come out as before.